Fitting the result list's columns to their contents does the same per-font setup work over again for every column, although it is identical each time. Auto-sizing should do that preparation once per fit. This keeps sizing fast on large result sets without changing the widths it produces.

Today FitColumns loops over every column after the first that has no user-set width and calls ContentWidth for each one. ContentWidth builds a 128-entry table of character advances for printable ASCII (0x20 up to, but not including, 0x7F) from the list's font metrics, then measures each cell's bytes against that table. The table depends only on the font, not on the column, so rebuilding it per column is repeated work. I will move the table construction into its own private helper, AsciiAdvances. FitColumns will build the table once and pass it by const reference into ContentWidth. The table still uses fontMetrics(), so the values it holds stay the same.

ContentWidth is only used by FitColumns, so I can make it private along with the new helper and add the array include to the header. Callers outside the class probably don't use it, but that needs a check. A test should confirm the fitted widths are unchanged for ASCII and non-ASCII cells. It should also confirm that user-sized columns are still skipped.